Level texts are produced in two places that can disagree. The panels use one routine and the graph text files use another, with their own rounding and locale handling. A level should read the same wherever it appears: one decimal, the locale's decimal separator, no group separator and ASCII digits. The tenth should be rounded from the exact stored value with halves away from zero, and a level that rounds to zero should have no minus sign. Files need this without losing speed when they write many levels.

Today levelText formats through numberLocale().toString with 'f' and one decimal. It first switches to the 'e' notation from 1e7, testing the unrounded value, and only then rounds to whole decibels from a million upward. The graph text format header has a separate LevelText and an AppendLevelText that works on QStrings, so the same number can come out differently in a panel and in a file. Locale formatting also probably lets "-0.0" through for -0.04, and it may give non-ASCII digits under some locales. I want one definition that works on bytes, since the file writer builds its lines as bytes. I also want levelText to take the locale explicitly so tests can pin en_US and de_DE.

Multiplying by ten and rounding is not enough, because 0.35 is held just below 0.35, yet 10 × 0.35 rounds to exactly 3.5. I therefore compute the product as 8a + 2a and recover the exact rounding error of that sum, which decides the case where the fraction is exactly a half. Below a million the tenths fit an unsigned 32-bit value. From a million on I round the magnitude first and only then test for 1e7, so 9999999.6 gets an exponent instead of eight digits. The exponent text comes from the C locale with its point replaced. NaN and infinities get fixed spellings. The old LevelText and AppendLevelText have to go, and the writer has to call the shared function. Tests should pin the near-half cases (0.35, 29.95 against 29.95f, 0.05), exact halves of both signs, negative zero, -0.04, the group separator, 999999.95, seven digits and the exponent. They should also check that statistics means, line builders and written files all agree.